The dialog test helpers cannot check what the user actually sees. Button labels come back in whatever order the button box stores them, not left to right as drawn. There is also no way to ask whether a window's page is blocked while a dialog is open over it. Tests need both now that dialogs are meant to block only the page.

The dialog helpers gather the buttons from the action area by walking its children, so the labels come back in collection order. A button box lays out its children in an order of its own, so a test asserting that the affirmative button sits at the right end would check the wrong thing. I'll document dialog_buttons as giving labels left to right. In the implementation, I'll stable-sort the buttons by their x position, translated into the dialog's coordinates, so that ties keep their collected order.

Dialogs are moving away from GTK modality. The tests will expect gtk_window_get_modal to be false and no grab to be held. The modal hint still goes to the window manager, and only the page is blocked. So the header needs a helper that takes the shell window and reports whether its webview is insensitive. Tests should pin down several things. The page is blocked while the dialog is open. It is unblocked afterwards, with focus back on the webview. The buttons read "Cancel" then "Sign_In".